The usage log we upload to the service does not always reach it exactly as stored on disk. Form characters such as "&", "+" and "%", Chinese text, and any bytes that are not valid UTF-8 must all arrive intact. Otherwise the server sees altered or split feedback and cannot trust the file it receives.

Today CFormBody only takes values as QString or qint64, and add() runs them through QUrl::toPercentEncoding, which encodes the string's UTF-8 form. That is fine for text we build ourselves. A file's content, though, is raw bytes. To fit add() it has to become a QString first, and any byte that is not valid UTF-8 probably becomes a replacement character on the way. The server then receives different bytes than the file holds. I will add an addBytes() that percent-encodes the QByteArray directly with toPercentEncoding, byte for byte. The existing add() will delegate to it with value.toUtf8(), so current callers keep their encoding and there is a single encoding path. I am not widening add() with conversions, because any QString step is exactly where the bytes get lost.

I also want the form for the usage upload built in one small function, separate from reading the file and posting it. That lets a test check the body without a network. The test should cover "&", "+", "%", Chinese text and a stray 0xff byte. It should assert the body starts with "&data=" and that nothing after that prefix contains a raw "&" or "+". Decoding the rest with QByteArray::fromPercentEncoding must return the original content exactly. File reading, which uses text mode, is not covered by this test.